The window-keys test checks that Enter, F1 and Alt with a letter or digit do nothing when pressed on the focused repair button. It does not cover Ctrl+Tab or Ctrl+Shift+Tab. In many programs those keys cycle pages, and in a dialog they may move the focus like a plain Tab. If they ever began moving the focus, or quietly starting a repair, nothing would catch it. The test should also prove that both combinations leave the focus where it is and do nothing else: no copies, no registrations, no starts, no boxes.

The test `EnterF1AndAltWithALetterOrDigitDoNothing` steps through a small table of keys. Each entry has a name, a virtual key and a single `alt` flag. Each key is pressed with `PressKey(k.key, false, false, k.alt)`, so shift and ctrl are always false. Then a Tab is pressed, and the test expects the focus on the help button and no box. A Shift+Tab follows, which must bring the focus back to repair. One check for side effects after the last key covers every entry, because a key that had clicked would have left a notice holding the window, and the Tab could not have moved the focus. Ctrl+Tab cannot be written in this table because it has no place for ctrl or shift.

I want to widen the entry to separate `shift`, `ctrl` and `alt` flags and pass all three to `PressKey`. I could write a second loop just for the Ctrl+Tab keys, but that would repeat the Tab, help, box and back-to-repair steps. It would also split up the single look for copies, registrations, starts and boxes, which only holds because all the keys run in one sequence. A single table keeps that argument intact.

The new risk is that Ctrl+Tab might itself move the focus like Tab. In that case the following Tab would land past help, or somewhere else, and `waitFocus(help)` would fail. That failure is what catches it, so the message on that check has to cover both causes: the key moved the focus, or the Tab after it did not. I also rename the test to `EnterF1CtrlTabAndAltWithALetterOrDigitDoNothing` and extend the comment to explain why Ctrl+Tab and Ctrl+Shift+Tab are covered by the same reasoning. The last space bar press still shows that the check does see a real repair.